The tests press main-window buttons like Connect by calling click() on the widget directly, and this is copied across many test files. I want one shared way for tests to press a named main-window button through the controller. That gives a single place to change how a press is simulated.

Right now every test that connects the demo logger reaches into the main window and calls button("But_Connect")->click(). Some go through c.mainWindow(), some through controller->mainWindow(), some through a w() helper. This file does it twice: once to connect after picking the first port in the combo, and once at the end of the estimate test to disconnect. If pressing a button ever needs to mean more than a bare widget click, all of these copies have to be hunted down. I'll add a small fakes helper, test::press, that takes the controller and a button name, and include its header here. Whether it only clicks the button or also checks that it exists and is enabled is still open.

This file keeps the combo setup and the QVERIFY on context().logger.connected exactly as they are. I'm leaving the But_Estimate click alone, as the other files mostly do too, apart from the erase test. The existing checks on the connected state are what pin down that the helper still connects.